The test-plan sources all pull in one catch-all support header and compare port identities through samePort helpers, one of which is a private copy in the capacity dialog. Each file should include only what it uses, and port ids should compare directly so the matching rule is defined once.

In FillPortLists, the `listed` lambda walks every port list from index 1 onward. It asks samePort(entry.Id, id) whether a port already appears in one of them. samePort lives in the broad TestPlanSupport header, and the capacity dialog keeps its own copy that compares CID, BID and PID. Two definitions of "same port" can drift apart. The big header also hides which host calls and lookups each translation unit really needs.

I am splitting the header into narrower ones, such as PlanHostCalls and PlanPortLookup, and giving UtPortId equality so callers can write entry.Id == id. I prefer that to keeping a free helper in a new home. The new equality has to compare exactly CID, BID and PID, as the dialog's copy does, or matches will change. The loop bounds and the early return stay as they are. The sibling files need the same include swap and comparison rewrite. A test should check that two ids are equal only when all three fields match, and that `listed` still ignores list 0.